While the list is still filling, a few things can be changed that should not be. Choosing the background colour or the row highlight colour opens a dialog that holds the fill until it closes and changes how the list draws mid-fill. Picking a column width runs while the fitting loop is setting the same widths. A size choice that is refused during a fill stays shown in its box, so closing saves a size the list never had. Separately, a stored window position at the int32 maximum overflows the on-screen check. All of these should be refused or handled cleanly.

The command table decides, per row, whether a command may run during a fill. A fill is a loop that handles messages as it goes. MenuCsvListBackColor and MenuCsvListFontColorHilightRow are marked Runs today. Both open a colour dialog, and that dialog holds the fill until it is closed. Both also change how the list draws, in the middle of a loop that is drawing it. The header comment only names windows the loop "would wait behind", which does not fit a modal dialog well. I want the rule to say plainly that refused means: starting a second loop, changing what the loop works on or how the list draws it, or opening a dialog that holds the loop. Then I mark those two rows Refused. The rest is whitespace, so the trailing backslashes line up again with the longest row.

The controls that are not commands follow the same rule through constants beside the form code. kComboBox2DuringFill is Runs. But ComboBox2Change sets every shown column's width, and the fitting loop sets those same widths. The two would fight, so that constant becomes Refused as well.

Refusing a combo box change is not enough on its own. The box has already moved to the new entry by the time the change handler runs. ComboBox1Change refuses during a fill but returns with the new number still selected. It seems that on close the boxes' shown choices are what get stored. If so, the next start would use a page size or width the list never had. So a refused change has to put both boxes back to the choices actually in force.

For ComboBox1 that choice is IntMoveNum. I can find its text with CB_FINDSTRINGEXACT and reselect it, doing nothing if it is missing. ComboBox2 has no such field: ColumnWidthChoice reads the box itself. I need to remember the entry the columns were last sized by. It is read in ReadSettings once the saved choice is selected, and updated on each accepted ComboBox2Change before the widths are applied. One helper can reset both boxes, and both handlers can call it when refused. Resetting both each time is cheap, and it leaves no stale choice in the other box. The BoolLoadAll early return in ComboBox1Change stays a plain return, apart from the fill check.

In PlaceWindow, the check that a stored rectangle lies on the screen allows 9 pixels left of and above the monitor. It does this with FormPosTop + 9 and FormPosLeft + 9 in int, so a stored 2147483647 overflows, which is undefined behaviour. It could also wrongly pass. Doing those two sums in int64_t keeps the comparison exact. A huge value then fails the check as it should, and the window falls back to default placement. The other comparisons add nothing, so they stay as they are.

The foundation test for stored rectangles should gain cases with left at 2147483647 and with top at 2147483647, both expected not to fit. That pins the overflow. Ideally a test would also cover the fill rule: the two colour items and ComboBox2 report Refused. And after a refused combo change, both boxes show the sizes in force, so what closing stores matches the list. I still need to check how closing reads the boxes, to confirm that assumption.